The capture window's point grid writes its polygons straight into the G2_1 and G2_2 tables through its own pair of data-binding objects. It repeats table names, key fields and transaction handling that other pages also carry. The grid should store its rows through the same shared record storage as the rest of the project, and keep the same validation messages. That way polygon storage lives in one place and stays consistent.

Today PointGrid owns two clsDATEN objects, datG2_1_ and datG2_2_, bound to G2_1 and G2_2 in the constructor. readPolygons gathers rows into a private nested Polygon/Point structure, and writePolygons takes an IDOBJEKT and writes heads and points, with the captured-polygon constant kept in the source file. The capture window and mdiESEITE1 carry the same kind of table-level code, and they are moving to a record store. So the grid should stop knowing table names. I will drop the nested structs and the writer. readPolygons will produce a flat PolygonPoints list, where each entry is a group label, a polygon number, a point number, X and Y. I will hold a recordId_ taken from RecordStore's active record when the grid is constructed.

The flat list means numbering moves into the loop. A polygon counter starts at -1 and goes up whenever a row does not continue the previous one, meaning its POLYNR or GRUPPE differs. The point counter resets to 0 at each new polygon. The limit check then compares point and polygon against maxNumber directly, where the old code compared vector sizes against maxNumber + 1, so the 32768 message still fires at the same bound. The values stay single-precision floats. A test should pin down polygon and point numbering across group changes, the rejection of a non-numeric X or Y, and the use of the record that was active when the grid was created, not the one active when it saves.